While the new-volume wizard is reading a medium, pressing Esc, clicking Cancel or using the close box first asks "Soll das Einlesen wirklich abgebrochen werden?" and waits for Yes or No. Users find the extra question a nuisance. They already asked to stop, and answering No just lets the read run to its end. Cancel should stop the read at once, with no question. No row of the volume should stay, no transaction should be left open, and the wizard should stay on its last page. A second Cancel, outside the read, should close the wizard as cancelled.

Today the busy scope that `pReader::Read` sets up routes every cancel gesture to `pReader::RequestCancel`. That function returns early if `cancel_` is already set. Otherwise, if there is an owner, it asks it `ConfirmCancel()`, and only on a yes or with no owner does it clear `cancelPending_`, set `cancel_`, call `testReader_.ReadCancel()` and cancel the walker. A no leaves the read running, which is why the current wizard test loops over both answers and expects "Das Einlesen ist abgeschlossen." with two paths rows on No.

The wanted behaviour has no question at all, so the confirmation step is the whole problem. The simplest route is to point the busy scope's cancel callback straight at `pReader::Cancel()`, which already stops the walker. `RequestCancel` then has no caller left and can go. I could keep `RequestCancel` and have `ConfirmCancel` always return true, but that leaves a hook that pretends to ask and invites someone to turn the question back on. Removing the indirection is clearer. I also reword the comment in `onReadCanceled`: it should say the read was cancelled already rather than confirmed, since nothing is confirmed any more. The early return on `cancel_` still keeps the test read from asking its own question.

Edge cases need a check. `RequestCancel` guarded against a second call by returning when `cancel_` was set, and it touched `cancelPending_` and `testReader_`. I need to confirm that `Cancel()` covers the same ground, or at least is harmless when called twice, for example Esc followed by a close box in the same read. Its visible tail calls `walker_.Cancel()`, and I should read the whole body to be sure it sets `cancel_` so that `onReadCanceled` and `raiseIfCanceled` see it. `ConfirmCancel` on the owner probably becomes unused, so it and its message text likely need a look for removal in the wizard code.

The test should drop the Yes/No loop and the scripted answer. For each of the three ways (Esc, Cancel button, close box) it shows the wizard with a name and triggers the way during the save. It then pins these down. Exactly one message box appears, and it ends in "Abbruch durch Benutzer.". The assert prints all box texts on failure so that a stray question is easy to spot. `TransactionDepth()` is 0 and there are no volume rows. The wizard is still visible on page 3 with `pubGetVID()` at 0, Next enabled, `lbl1` visible and `lblStatus` hidden. Then a mouse click on Cancel hides the wizard with `chkCancel()` equal to 1. The check for exactly one box is what proves the question is gone.

The test no longer deletes from `tblVOLUMES` between iterations, because each way ends with no volume row anyway. If an earlier way left a row behind, `volumeRows()` would fail on the next way as well, which points at the right problem. I rename the test to say it stops without asking, and the comment above it describes the new flow.

Other tests may still script an answer for this question or expect its text. Those need a look so they do not wait on a box that never comes.